A Cancel pressed while a merge rebuilds the report index, after the last line is already read, is still treated as a real cancel. With any answer other than keep, the whole merge is thrown away, even though everything was read and only the index remained. The progress window also never reaches its end.

Once the last line is read, a cancel should stop nothing. The merge should finish and keep its records and index. The window should be told in advance that a Cancel from then on comes too late. The gauge should keep moving forward and reach its end only when the merge does.

Today the tests in this file expect a cancel answered during the index rebuild to be honoured. In aCancelWhileTheIndexIsBuiltIsTakenUp, a keep answer (code 1) leaves the merged reports and a "completed with leftovers" log. Any other answer restores the pre-merge snapshot, ends on the "Merge cancelled, discarding..." and "Merged items removed." alerts, and never shows a fraction of 1.0. That is the behaviour I want to drop. Discarding a fully read merge at the very end wastes the whole run, and it is exactly when a user waiting on a large index is most tempted to press Cancel. Once the last line is read, the merge should be committed to completing.

The test helper also has to change. whileTheIndexIsBuilt currently spots index beats by a PercentComplete whose fraction equals the previous one. That works only because the gauge stands still while the index is built. I want the gauge to keep moving through the index build, so repeated fractions stop being a usable marker. The new marker is the announcement the study makes when the merge passes its last line, the CancelTooLate signal. Any PercentComplete after it with a fraction below 1.0 is an index beat. Requiring the fraction to be below 1.0 keeps the final "done" beat out of onBeat.

The helper now needs two connections that must be torn down together, so returning a single QMetaObject::Connection no longer fits. I'll have it return a std::unique_ptr<QObject> that serves as the context object for both connections, and callers call reset() instead of QObject::disconnect. The callers in anExceptionFromAHandlerStopsTheIndexOutsideSQLite and theStudyStaysWithTheMergeWhileTheIndexIsBuilt lose their const so they can reset. Their own logic stays as it is, but they now depend on the too-late signal firing before the index beats. If it came after, they would see no beats at all.

I'll rename the main test to aCancelWhileTheIndexIsBuiltIsTooLate and keep all three data rows: kept, the row whose cancel is not a keep, and "no keep question". Whatever the answer, the outcome must be the same. The test should pin down several things. There is at least one beat. CancelTooLate fires exactly once, caught by a separate listener, with the exact text "Cancel came too late: the merge had already read its last line, so nothing was cancelled; it finishes storing what it read." The report key equals the fresh one. The Report count is 1000 minus the bad lines, and the log says "Merge completed with leftovers". The discarding alert never appears. On the gauge, the last percent is 1.0, the percents are sorted so they never go back, and 1.0 occurs exactly once, so the end is reached only as the merge finishes. The snapshot taken before the merge is no longer needed.

Edge cases come from the boundary between "reading" and "too late". A keep answered as the last line itself is read should still count as a keep of the whole file. A discard at that point should still discard, since nothing more has been stored yet. The merge-and-cancel tests cover that side separately, and their expectations must agree with this one. The too-late signal should probably be raised once per merge, not per beat.

The study code that drives this probably still needs work. It has to emit CancelTooLate once the last line is read, stop acting on cancel answers after that, and keep PercentComplete rising through the index build without touching 1.0 early. The progress window and merge runner will likely need to connect to the new signal so a Cancel pressed then is answered with that text instead of a keep question. I still need to check those.